The per-engine stereo chorus units run through the framework's chorus object in 32-sample sub-blocks. When the framework unit is driven a few samples at a time, its per-call block and mixer overhead dominates. This CPU cost is avoidable. The engine's two chorus units should cost much less per call while producing the same output sample for sample. That includes the rate, depth and feedback glides and a fully wet signal from the first sample. Their delay memory should also be counted in the engine's reported memory use.

Today each engine holds chorusA and chorusB as juce::dsp::Chorus<float>. They are prepared with a stereo ProcessSpec, and runChorusUnits copies mainOut into chorusInA/B and processes 32-sample sub-blocks through them. applyChorusSettingsImmediately sets rate, depth, centre delay and feedback, forces the mix to 1.0 and resets, so no dry signal leaks through a mix ramp. The engine already has a hand-rolled mono unit that matches the framework unit without its block overhead. The plan is to generalise that unit into a channel-count template with one shared LFO and depth glide and per-channel feedback glides and delays. The stereo variant then replaces the framework unit. A channel-templated unit is preferable to two mono units per chorus because the framework shares one oscillator across channels, and two mono units would duplicate that work.

In this file, applyChorusSettingsImmediately takes the stereo unit. It no longer sets the mix, because the unit is wet by construction. The reset still matters: it lands every glide on its target so nothing starts from stale values. prepareEngines now passes only stereoSpec.sampleRate. getMemoryBytes currently omits the main chorus units. Their delays are owned memory now, so I add chorusA and chorusB alongside the pair-section units. runChorusUnits elsewhere switches to per-frame processing. The per-sub-block setting updates keep the same glide timing, because the glides advance once per frame.

The tests should pin down two things. First, an impulse at sample 0 produces zero output over the first 64 samples, with no dry leak. Second, the unit matches a fully wet juce::dsp::Chorus sample for sample. That check should cover 44.1, 48 and 96 kHz, sub-blocks of 1 and 32, and settings that change periodically so that every glide actually runs.